The simulated instrument has each well cross its beams at a constant activity rate forever. Real animals follow a day-night rhythm: busy for part of each cycle, nearly still for the rest. In constant conditions, each animal's period also drifts slightly from nominal. Without this, long recordings from the simulator cannot exercise the circadian analysis that users actually run on the data. I want an optional rhythm: a period, how long the active part lasts, a phase offset, a resting rate as a fraction of the active rate, and a per-well period spread. It should be settable with a `--rhythm` command-line option and off by default.

Today `SimConfig` carries a per-well activity rate, and `Instrument` turns it into per-channel rates in `ChannelRate`. Crossings are then generated either event by event or, for long jumps in time, as a summarised catch-up. Nothing modulates the rate over time. So I am adding a nested `Rhythm` struct to `SimConfig`. Its default `period_hours` of 0 means no rhythm, so existing configurations behave exactly as before. The other fields are `active_hours`, `phase_hours`, `rest_fraction` and `period_spread_hours`.

Each well needs its own period. I will store it in a new `well_period_us_` vector, sized like `channels_in_well_` and filled once in the constructor. Each entry is the nominal period plus a seeded offset within ±spread, derived from the seed under a new tag, so runs stay reproducible. A public `WellPeriodHours` lets tests and callers read the period back, returning 0 when there is no rhythm. Two private helpers do the work. `RhythmShare` gives the rate factor at an instant: 1 while active, `rest_fraction` otherwise. `RhythmSeconds` integrates that share over an interval, which the summarised catch-up needs because it cannot sample the share per event. Computing active time up to a point in closed form, with floor over whole cycles plus a partial cycle, keeps long jumps cheap. The phase can be negative, so the modulo has to use floor, not truncation.

Validation must reject a period outside 1..1000 hours and active hours beyond the period. It must also reject a rest fraction outside 0..1 and a spread above half the period, which keeps every well period positive. The option parser needs the same bounds. Tests should count about 3600 crossings an hour while active and 360 while resting, reach the same two-day total via one large jump, keep periods within the spread while still differing between wells, and refuse the bad configurations.